The name-to-sort lookup table in parse_result_sort does not match the project's formatting style. Its first column is padded for shorter keys than "bandwidth", so the table no longer lines up. It should be reformatted to the expected layout, with no change to which names parse to which sorts.

parse_result_sort holds a static array of pairs that maps short names such as "newest", "st", "mt", "fp64" and "bandwidth" to ResultSort values, then loops over it to find a match. The entries sit two per line in aligned columns. The padding after the first entry on each line was set for a shorter key than "bandwidth", which now sits alone on the last line. An automatic formatter would probably align the columns to the longest entry, so the current spacing is likely what a format check would flag.

I only widen the padding so the second column lines up, following the formatter's alignment. Every pair stays the same, and so do the order and the lookup loop. No behaviour changes and no tests are needed. The only check is that running the formatter over the file leaves this table as it is.